Reading a message's text always measures the file before reading it, and refreshing a mailbox checks the folder's identity separately before listing it. Both cost extra system calls on hot paths. Fewer calls are wanted, with the same results, including for files that change size meanwhile.

Today `Read` opens the file, calls `fstat` for its size, allocates front + size + back and reads until that size is reached. The mailbox index already knows each message's size, so I let callers pass an `expected` size. `Read` then allocates room for one byte more and reads. A read returning less than it asked for has reached the end, so a small message costs one read. Only when the buffer fills, or when no size is expected, does it fall back to `fstat`. If the file is still longer after that measurement, it keeps what was there when measured. I prefer this to trusting `expected` outright, because a wrong guess must never truncate the text. The test should read back whole for expected -1, 0, size-1, size and size+9, with and without room around it.

`MailboxIndex::Refresh` calls `IdOf(s.path)` before `MailStore::List`. That is a separate lookup, and the folder could change between the two. I make `Listing` carry the device and inode of the folder it actually listed, with 0 for none, and compare those after listing. `List` must fill them in, which still needs a look.